The fee test file, along with several fee sources and test/CLI files that include "core/Refusal.h", no longer matches the project's formatting style. The include blocks list "core/Refusal.h" out of alphabetical order. Some code runs past the column limit, and some is aligned by hand instead of the way the formatter would wrap it. Running the formatter over these files now produces churn that has nothing to do with any real edit. That noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the include block puts "core/Refusal.h" between "fees/FeeCheck.h" and "fees/FeeGeneration.h", so it is not sorted. It probably sits there because Refusal was placed next to the fee headers when it first came into use. The expected-column table in the month-record test is padded by hand with uneven spacing. The concessionAmounts call in the concession test packs several brace-initialised pairs onto one continuation line. The formatter would lay all three of these out differently. AdmissionFees, Payments and FeeGeneration have the same misplaced include, and several of their throw Refusal(...) lines are longer than the column limit.

I will apply the formatter's output rather than fix things by hand, so the files match exactly what it emits. In the include blocks that means moving "core/Refusal.h" to its sorted place. In this file and the other test/CLI files, that is first among the "core/" and "fees/" entries. In the sources it goes after the local headers such as FeeLedger.h. The padded table gets aligned into regular columns, four entries per row. The concessionAmounts call gets one head/kind pair per line, aligned under the opening argument. I will not rename the strings or restructure them into helpers. The goal is formatting only, and any semantic edit would defeat the purpose of making the formatter a no-op.

Nothing else should change: every value, column name, message text and argument order stays the same. I still need to check that no header depends on include order, for example through a macro or a forward declaration defined earlier, because a reorder could expose that. The existing tests are the guard. The expected values such as TutionF 628, RegF 5000 and Bal 11600 must still pass as they are. A second formatter pass should produce no edits.